When a PySpark switch moves companion packages, such as pyarrow or pandas pinned to a PySpark version, the switch has no record of which files those companions own on disk. The switch needs the full list of files each moving companion's installation records, including scripts placed outside site-packages. With that list, the effect of moving them can be tracked and accounted for like PySpark's own files.

The parser for a RECORD file, record_paths, already exists as a file-local helper in the manifest-reading code. It takes the first CSV field of each line, handles a quoted field with doubled quotes, strips a trailing carriage return and skips empty paths. It is fine as it stands, so I am moving it into the distributions module and declaring it in that module's header. The manifest code then includes that header instead of keeping a private copy. That way, the manifest side and the new companion side parse RECORDs the same way.

On top of it I am adding recorded_files, which takes a dist-info folder. It reads RECORD with read_file_prefix, capped at 32 << 20 bytes; the largest RECORDs involved, pyarrow's and pandas', run to a few hundred kilobytes. Each path is joined to the dist-info's parent, the site folder, and lexically normalised. That turns "../../../bin/x" entries into real script paths instead of rejecting them. If RECORD is missing or unreadable, the function returns nothing rather than failing.

For that, companion metadata has to carry its entry path, so find_companions now stores entry.string(). SparkTask::find_switch collects the files for every move that has a location. Tests should pin down the quoted and CRLF cases, the bin/ normalisation and the missing-RECORD case.